When a scene file declares many expression lines, the check for duplicate expression names slows down quadratically: each new name is compared against every earlier name and the defaults. Make duplicate detection scale linearly with the number of expression lines. The error message and the order of reported failures should stay exactly as they are.

Today ReadExpressionLines starts with a vector seeded from DefaultExpression(reader). For every expression keyword it checks the name with std::find over that vector, then push_backs the name. That makes the pass O(n²) in the number of expression lines. It is the same kind of cost the output check elsewhere is being rid of, where every output re-stat'ed every other file. I want a hash set instead. I'll keep the defaults in a const vector named fixed and build an unordered_set from it. Then one insert per name does both the lookup and the record, and a false second means a duplicate, which goes to the same Fail call and message. The ordering of lines kept in the result vector is unaffected, since the set is only used for membership. The std::find call is the only use of <algorithm> here, so it can go, but I should check nothing else in the file relies on it. I'll include <unordered_set>.

One edge case: if Fail doesn't throw, the old code still pushed the duplicate name again. Insert on a present key is a harmless no-op, so that behaviour carries over. A test should pin down three things. A name that collides with a default is rejected with the "already (default is the scene's own control points)" text. A repeat of a user-declared name is rejected too. A large set of distinct names is accepted, with the line order preserved.